The timeline SVG is one row as wide as the audio, one pixel per 5 ms column. A long text therefore makes a very wide strip that is awkward to read and can pass what SVG renderers accept. The picture should wrap into rows, read top to bottom like text, and should stay within renderer limits however long the audio is.

Today Timeline keeps one minimum/maximum pair per 5 ms column, and Svg() draws a single band whose width is one pixel per column plus margins. Width() reports that width, and kHeight (220) is the whole picture's height. Once a rendering passes a minute or so, the result is a thin strip many thousands of pixels wide. Past roughly 32000 pixels a side, renderers refuse it or clip it. I want rows of kRowColumns = 2000 columns, which is ten seconds, stacked vertically. kHeight then means the height of one row.

Stacking alone does not bound the height, so I cap it at kMaxRows = 140 rows. That is 30800 pixels of height at 220 per row, under the limit. If the audio would need more rows, each column has to show more time: I merge adjacent min/max pairs, not drop them, so peaks survive. Word and phoneme labels must land in the right row at the right x. A label near a row's end needs care.

Width() goes away, so its callers still need a look. A test should check that a short rendering gives one row and that eleven seconds gives two. It should also check that a very long input stays within kMaxRows, and that a word at, say, 12 s lands in the second row.